Refreshing due web calendar subscriptions and logging each problem as a warning is written out by hand wherever a background refresh happens. The event service does its own loop over the returned problems. Callers that nobody waits on should get a single way to refresh and have problems logged, so the logging stays consistent and they stop depending on the event store log category.

Today EventService::refreshSourcesIfNecessary refreshes the store's sources and then builds a WebCalendarSubscriptions over the store. It calls refreshDue and loops over the returned strings, sending each to Log::warning under eventStoreLogCategory. That is the only reason this file includes EventStoreLog.h. The loop is a plain "fire and forget" pattern. Any other place that refreshes subscriptions without a waiting user would probably copy it, and each copy can drift in which category it logs to.

I'll move the loop into WebCalendarSubscriptions itself as refreshDueLoggingProblems, next to refreshDue. That class then includes EventStoreLog.h and Log.h. refreshDue keeps returning the problems for callers that show them, such as a test or a dialog. Here the call becomes a single line and the EventStoreLog include goes away. The network activity indicator toggling around it stays the same. In the same pass I'm wrapping the problem strings in localizedString. A test should check that a failing subscription still leaves its events and produces exactly one warning, naming the calendar, under the event store category.